Kernel selection is controlled through several scattered knobs: the reference-path switch lives in the soft-render state under the memory-image headers, the MMX blend flag sits beside it, and AVX2 text is a separate boolean. Benchmarks, tests and fuzzers should switch kernels through one shared core settings object.

Today the fill benchmark includes the memory-image state header only so it can set SoftRender.ForceReference. It sets it per side in the setup lambda to choose the reference path, then clears it at the end of RunFill. Other harnesses reach into the same state, and the font ones also toggle SoftTextAvx2 on its own. Because these switches live in a memimg module, font and core code that only want to pick a kernel path end up depending on image internals. I am gathering them into one kernel-settings object in core with Reference, MmxBlend and SimdLevel, and moving every user over.

In this benchmark the change is mechanical. I swap the include for core/kernel_settings.h and write Kernels.Reference where ForceReference was set and reset, keeping the same values and the same reset to 0 after RunSides. The header's comment about memset and the loops still holds. The risk is a caller I miss that keeps setting the old field, which would stop taking effect. The loops-versus-reference fuzzers and tests still need to catch any divergence after the move, so they should pin that down.